The fuzz harness for the script engine claims to abandon a run after a fixed number of script lines, but what it actually counts is how often the engine processes messages. That is not the same as lines read, so the bound and the check built on it do not mean what they say. The harness should count the lines a run actually reads. A run cut short for looping too long should stop at exactly the line where it was abandoned. Step and resume from the third line should still end with a known outcome, with the link idle on the first port.

Today the harness uses a plain `ScriptConsoleHost` and hooks `setOnProcessMessages` to bump `lines`, calling `interpreter.abandonRun()` when the count reaches `kLineBudget`. Message processing probably happens at points other than line reads, such as waits or link traffic, so the counter measures the wrong thing. The check inside the `check` lambda tolerates `kLineBudget + 1` on the idea that abandoning takes effect at the next line. It also resets `lines` after every call, which bounds Step and resume as well, even though they only walk the rest of the file once from the line in the box.

The engine shows the count of every line it reads through `setLineNumberText`. Hooking that is the direct signal, so I subclass the host as `CountingHost`, override `setLineNumberText` to call the base first and then an `onLine` callback, and move the budget logic into that callback. I prefer this to keeping the process-messages hook with a fudge factor, which would still bound an unrelated quantity. With an exact per-line count, the bound after `Run()` becomes `lines <= kLineBudget`: abandoning should end the run at the line where it was requested, not one later. If other parts of the engine still let one more line through after `abandonRun`, that needs a look, because this check will now catch it.

The line check moves out of `check` and sits only after `Run()`. The reset goes away, since Step and resume need no budget. The remaining checks in `check`, including the idle link and the first port being selected, still apply to every call. One edge case is that the harness's own `setLineNumberText("3")` calls also go through the override and bump `lines`. That happens after the Run bound is checked, so it does not distort it. It may, though, push the count to the budget during Step or resume, which is harmless because those calls are still checked for a known outcome. The fuzzer pins down that a looping script is cut off within the budget and that every call ends cleanly.